When a source range is selected in the code view and the lines are long, the view often scrolls sideways and loses the selection's start. It can also hide the start of the selected line even when both would fit. The selection's start should always be visible horizontally, and so should the beginning of its line when both fit. This must hold wherever the editor was scrolled beforehand, so readers keep their place.

Right now ScrollSelectionIntoView reads the anchor and the caret and makes one SCI_SCROLLRANGE call with the caret first and the anchor second. A range call shows its first position and then as much towards the second as fits. So the result depends on which end the caret sits at. When the caret ends up at the far end of a long selection, the view lands there and the selection's start is lost. And nothing asks for the start's line to be shown from its beginning, so after being scrolled far right the view can stay there.

I'll order the ends with std::min and std::max. Then I find the line's start through SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and make two range calls. The first goes from the start to the end, so the start shows with as many selected lines as fit. The second goes from the start back to the line's beginning, which brings column zero in only if the start still stays visible. I prefer this over jumping to x offset zero, because a start far past the view's width must win. The test should set a large x offset first. It should then check that the start's x lies inside the viewport for three cases: a selection from the line's beginning, one starting past the view's width, and one across two long lines. It should also check whether the x offset is back to zero in each case.